When a sequence strikes more notes at once than the sequencer keeps note-offs for, some notes can probably go out without ever being released. Stopping playback, or even letting the sequence play through to its own note-offs, may leave notes hanging in the instrument. A stuck note goes on sounding until something else silences it, and that is clearly audible. The wanted outcome is that every note-on the instrument receives is matched by a note-off, whether playback runs to the notes' end or is stopped while they still sound, and that nearly all of a very dense chord still gets played.

The sequencer remembers the notes it has struck so that it can release them at stop, and that memory has a fixed size. The sequencer tests elsewhere record into storage made beforehand because allocations are counted on the render path, so growing this memory during a render is probably not an option. My reading is that once it is full, a further note-on is still sent but nothing records it. Stop then cannot end that note. Other output limits also apply, such as a track sending at most 1024 messages in 512 frames, so the note-on and its later note-off may not come out in a matching way either.

The rule I want is simple. A note the sequencer cannot keep track of is not struck at all. Every note-on that does reach the unit can then be ended, either by its own note-off at its time or by the stop. Dropping a few notes out of a chord of thousands is far less harmful than leaving notes stuck. The dropped notes should be counted with the other dropped messages rather than disappear silently.

There are some edge cases. With 16 channels and 128 note numbers, a chord of 4100 notes strikes the same channel and note more than once. A note-off must therefore be sent for every strike, and the count of note-offs has to equal the count of note-ons exactly, not just cover the set of distinct notes. When the sequence plays to its end, its own note-offs must clear what is remembered, so that stopping afterwards does not send a second set of releases. The note-offs that are sent also have to fit within the per-track message limit.

I will pin this down with a test through AVAudioSequencer that uses a hand-built single-track file at 96 ticks per beat. It has 4100 note-ons at tick 0 and their note-offs at tick 768, which is beat 8, or 4 s at 120 BPM. The test renders offline in 512-frame cycles. In one run it stops after 8 cycles, and in the other it runs 430 cycles, past the notes' end at 4 s but just short of 5 s. In both runs it expects more than 4000 note-ons, so dense chords still mostly play, and exactly as many note-offs as note-ons.